Importing a large vehicle sheet is slow. Rows are written one after another on a single database session, and progress is reported after every row. When an import stops partway, because it was cancelled or a session was lost, the report only says why it stopped. The clerk is not told which rows were never written, so they cannot easily fix those rows and import them again. We want imports to write rows over several sessions in parallel. Each row must still land whole or not at all, with its history and its import record. The report should hand back every row that still needs importing.

Today runImport walks the planned rows in order on the caller's connection. Each added or saved vehicle gets a transaction of its own. After each row it calls progress(done, total), and a false return stops the run after that row. When the session is lost, the report's `stopped` says why, and the rows after it are simply not imported and not listed anywhere. The header also declares ensureImportTables with the table names daorupici and daorujilu, so creating those tables is the import's business. The other files suggest table creation is moving to a login-time step, db::ensureProgramTables. I'll drop the import's own declaration and leave a comment pointing to it.

For speed I want rows written by several sessions side by side. I'll add `sessions` to ImportOptions, defaulting to 4: the caller's session plus sessions-1 more, each on a thread the import owns, ended when it ends. One alternative is batching many rows into one transaction. I reject it because the guarantee that a row lands whole or not at all, together with its history and its daorujilu entry, has to stay. So every row keeps its own transaction, and that transaction now also writes the import's record of the row. The stored plates and file numbers are read once for the whole file, not per row, so the workers match against one snapshot.

Parallel writing changes several contracts. Progress is no longer called per row but now and then, always on the calling thread. A false return stops new rows from being started, and the rows already in flight are finished. A lost session, or several at once, has to be detected per worker; probing with "select 1" and comparing the thread id seems enough. On a stop, the rows never started become `notReached`, in sheet order, with a reason, and they go into no count. rowsNotImported combines the refused rows and the not-reached rows in sheet order so the UI can offer them for re-import. `rowsDone` now also covers unchanged rows, and the comments should say so.

Tests need to cover several things. With one session, killing it mid-import keeps the earlier rows whole, and the later ones come back in `notReached` starting at the right sheet row. rowsNotImported counts these plus the refused row. A parallel import where every session is killed mid-add should leave each row whole or absent, with no orphan history or daorujilu rows. The update test should also check that history rows carry the operation 导入.